This dialog test file defines its own small set of helpers for acting on a dialog the way a person would: reading a control's text, checking whether a control is enabled or visible, finding which control has focus, pressing a key through the dialog manager, clicking a button, and typing into an edit. Other dialog tests probably need the same actions, and private copies drift apart over time. The test should take these actions from the shared test support code so every dialog test drives and inspects dialogs the same way. Test behaviour must not change.

Right now the file carries local versions of TextOf, Enabled, Visible, Focused, Key, Click and Type under the "what a person does in the dialog" heading. TextOf sizes a buffer from GetWindowTextLengthW and trims it to what GetWindowTextW returns. Key builds a WM_KEYDOWN message aimed at the focused window and offers it to IsDialogMessageW first, and only translates and dispatches it if the dialog manager declines. Click sends BM_CLICK, and Type already just forwards to UiDriver::Type. None of this is specific to the entry notice dialog, so it belongs next to TestDialog and UiDriver in the shared support code.

My plan is to include the shared DialogInput header from tests/support, pull each helper in with a using-declaration in testing_support, and delete the local definitions. Using-declarations keep every call site the same, so the Move table and the scenarios that use these helpers need no edits. I prefer this to leaving the local copies in place or wrapping the shared ones, because either would leave two definitions under the same name. Before relying on it, I still need to check that the shared header declares these functions with the same signatures. Focused takes no dialog and returns an int control ID, and Key takes an HWND and a UINT. If the shared Key ever stopped going through IsDialogMessageW first, the Tab and Enter behaviour these tests check would change without any warning.

Once the definitions are gone, the file may no longer use std::max or some of its other includes. That is harmless, but I should look. No new test is needed. The existing keyboard, focus and typing scenarios should pass unchanged, and that confirms the shared helpers behave like the local ones did.